The far kick is placed with a single offset behind the ball for every robot body, but the type-0 body needs to stand closer to the ball than the other types. Today a type-0 player lines up for its far kick from the wrong spot. Each player's far kick should be placed for its own body type, and the behaviour tests should expect the placement that matches the body of the scene's player.

Right now the data-extraction tests build their expectations from KickPlacement::FAR_KICK_BEHIND_BALL, which is (-0.14, -0.05) for everyone. onKickSide rotates that offset by FAR_KICK_DEVIATION to find the kick pose and then pushes the robot `beyond` metres further along the line from the ball. The circle-radius check expects max(MIN_CIRCLE_RADIUS, CIRCLE_BALL_RATIO × |offset|). I am moving the far-kick offset to depend on robot type. Type 0 gets (-0.10, -0.05) under the old name FAR_KICK_BEHIND_BALL. The other types keep (-0.14, -0.05) as OTHER_TYPES_FAR_KICK_BEHIND_BALL. KickBehavior refits its KickManager from the agent number on a behave call whenever that number's robot type differs from the one it last fitted.

The scene in these tests uses player 7, which is type 2. If the expectations stay on FAR_KICK_BEHIND_BALL, they quietly switch to the type-0 value. The pose and the radius would then no longer match what the behaviour does for player 7. I could call farKickBehindBall(RobotType::ofPlayer(7)) in the test. I would rather name the other-types constant directly, so the expectation is still worked out from the lab placement and not taken from the code under test. The comment should say which player and type the geometry belongs to. I still need to check that DataExtractionBehavior builds its circle from the type-aware offset rather than a fixed constant. The test should pin both things for player 7: a robot standing beyond the far-kick pose produces a keyframe kick, and the circle radius follows the other-types offset. A separate per-number case in the kick tests covers type 0 versus the others.